When a whole frame is painted in horizontal strips, the window walks the entire sprite tree once per strip and sets up every block transfer again for each one. Full redraws of a large window therefore cost far more than they need to. The frame's drawing should be worked out once and reused for every strip, with the output unchanged.

Today CNxWindow::PaintPiece calls RenderTree on the strip surface for every rectangle it paints. During a full redraw, or when there is no update region, that means a recursive DrawSubtree walk per band, and each walk recomputes the ancestors' clips and the blt setup. Nothing in the tree changes between strips: Update already wraps the frame in one render pass. So the work can be hoisted. I hook the tracking sprite's new BeginWholeFrame and EndWholeFrame. In BeginWholeFrame I build a CNxDrawPlan from the window rect, using the strip height as the band height and ceil(height / band) as the count. I skip the build when there is no strip, or when the band or the height is not positive. EndWholeFrame clears the plan.

I keep the plan as a member so its per-band vectors are reused between frames instead of reallocated. A piece that lies outside the plan's bands, or any paint while no plan is built (region updates), falls back to RenderTree. Tests should compare pixels from planned and tree-walked full redraws, including a last band that is only partly covered and windows whose tops are negative.